The scan pipeline opens each file by its full path, which is the source directory followed by the path below it. This breaks when the working directory changes during a scan, and when a tree is so deep that a path exceeds what the system accepts in one call. Such files then fail as unreadable. The scan should read from the directory the user named, however deep the tree goes.

Right now ScanPipeline keeps nativePrefix and calls hashwrapper::openRegularFile on the full path, both in openLoop and in hashLoop when a hasher opens files itself. So every open resolves the whole string again. The listing can now hold the source directory open and expose it through rootDescriptor(), so I want the pipeline to take that descriptor. I'll add it as a constructor argument, rootFd, defaulting to -1, so existing callers keep full-path behaviour. Both open sites then call openRegularFileBelow(rootFd, path, nativePrefix.size(), &size). That opens the part after the prefix relative to rootFd, and with a negative rootFd it falls back to openRegularFile. Error messages still come from cannotReadMessage(path), so they keep naming the whole path.

Passing an offset instead of building a relative string avoids a copy per file. The pipeline doesn't own rootFd. The listing keeps it valid while it lives, so the caller has to keep the listing alive until the pipeline is done, which still needs a look. A test should hash a file whose path goes past PATH_MAX below the root. It should also hash correctly after a chdir partway through, and confirm that rootFd = -1 behaves as before.